The view and clipboard GUI tests each write their own config.ini into the application directory to select platform 1, and then delete the whole file on cleanup. That duplicates setup and throws away any other settings in the file. The tests should set and clear the platform setting through one shared test helper.

Right now initTestCase in this view test opens applicationDir() + "/config.ini" for writing, writes "[Plotwright]\nplatform=1\n", and checks that the open worked with QVERIFY. cleanupTestCase then removes the file outright. The clipboard test repeats the same block word for word. Overwriting and then deleting the file is heavy-handed: it drops anything else that might be in it. The copy-paste also means any later fix has to be made in every test. I'll give TestSupport a writePlatform(int) that returns a bool, so initTestCase can still wrap the call in QVERIFY the way it wraps the open today.

For cleanup, writePlatform(-1) takes the place of deleting the file. I intend -1 to clear the platform setting, which probably means removing the key, though the helper's exact behaviour still needs a look. CDataLink::Init() must still run after the platform is written, so the call order stays the same. Both test files change together. A test should pin down that platform 1 is in effect when Plotwright is built, and that after cleanup no platform value is left behind for later suites.